The check that runs before an output-tables run (menu option 7) reads the zones-for-cells file with its own line parser instead of the reader the run uses. The two can disagree. A file that starts with a byte-order mark, or has a zone row the run would refuse, can pass the check and then fail or behave differently in the run. A named pipe would be drained by the check, leaving nothing for the run to read. The check should read the file exactly as the run does, and refuse a file it cannot read twice.

Today `output_tables_run_ready` opens the zones-for-cells file with a plain `std::ifstream`. It picks out keys with a local `key_of`, which takes the first 50 characters of a line and trims the blanks around them. Only `' '`, `'\r'` and `'\t'` are trimmed. Nothing in that helper handles a byte-order mark, so a file starting with one probably never matches `write_output:` in the check, while the run's reader may take it. The check also does not look at the zone rows at all, so a row naming no zone of the basin only surfaces once the run is under way. A FIFO is simply opened and read, and the run that follows reopens an empty pipe.

The fix is to have the check call the run's own reader, `read_zones_for_cells_file`, through a `FreeReader`. A second hand-written parser would only drift again. I seed the `ZonesForCells` value with `RASTER_FLAG`, `OUTPUT_PATH`, `ND_START` and `ND_END`, so the reader decides the grid switch and the output path exactly as the run would. Its fault is turned into text with `zones_fault_text`. Before opening anything I ask `why_not_readable_again(path)`. If the file cannot be read a second time from its start, the check refuses it and says that the run would read it again after this check. Opening a pipe with no writer would otherwise hang the menu.

Some messages change as a result. A name that `input_name_fault` rejects still says "is missing". A file that simply is not there now gets the reader's open-failure text, which the test expects to read "does not exist". Because the real reader now parses the raster header, the test's placeholder header lines `x`, `y`, `z` no longer pass. They have to become `xllcorner 0`, `yllcorner 0` and `cellsize 1`, so the "grid folder" case still reaches the folder check. The same helper that tells the two kinds of file apart is also needed by the zone-value files in a calibration, which reread their inputs on every run. That part needs its own tests.

The new test needs three scenarios. In the first, a file starting with the UTF-8 mark, then `write_output:` and 0, must give no error and exactly one tables run, and it must leave `RASTER_FLAG` at 0. That shows the run and the check took the mark the same way and no grid folder was asked for. In the second, a file whose sixth line is "9 1 1 1" must be refused with the file name, line 6 and "names no zone of the basin", followed by the back-to-menu suffix, and no run.

In the third, a FIFO made with the test's `FifoWriter` must be refused with the named-pipe message. The writer must report that the pipe was never opened, and `RUN_MODE` must stay 1. That first check confirms the refusal happens before any read, not after one.